The dialog tests each run their dialogs modally through their own timer-driven harness, and the other UI test files repeat the same pattern. The read-only texts are covered by two near-identical tests, one for the notice box and one for the About box's first two fields. The About box's third text is never covered. I want these dialog tests to use the project's shared way of driving a modal window. I also want one check that covers every read-only text in both dialogs: typing, Backspace and Delete must leave each one exactly as it was.

Today ExecAndThen schedules two single-shot timers on the dialog before calling exec. The zero-delay timer sets a flag, waits for the window to become active, checks that QApplication::activeModalWidget is the dialog, and runs the caller's code. The five-second timer adds a failure and calls done(-1) if the dialog is still visible. After exec returns, the helper expects the flag to be set. The results window tests have their own copy of this logic in ShowModalAnd, with a different fallback that closes the window. Keeping several hand-made versions of the same harness means their watchdogs and checks drift apart.

I'll route ExecAndThen through test::WhileModal from the shared support header, which the results window tests also rely on. It takes the code that opens the modal window and a callback that receives the widget that actually came up modal. In that callback I expect the widget to be the dialog, wait for it to be active, and then run whileOpen. WhileModal's return value tells me whether the modal window ever appeared, and I expect that to be true. I start result at -1 so that a dialog which never opened still yields a defined value. I still need to check that WhileModal keeps a guard against a dialog left open, as the five-second timer did here; if it does, the QTimer include can go.

On the text tests, NoticeDialog.EveryOpeningShowsTheSameNotice and AboutDialog.EveryOpeningShowsTheSameTexts are the same idea written twice. Each opens a dialog, types into a box, overwrites the box, then builds a second dialog and compares. The About version only reaches Text1 and Text2, and Text3 goes unchecked. I'll replace both with one table-driven test covering txtMennseki in the notice box and Text1, Text2 and Text3 in the About box. Each entry gets a SCOPED_TRACE with its name so a failure says which box it was. Each box is found as a plain QWidget, and a small lambda reads it as a QLineEdit or else as a QPlainTextEdit, so the table doesn't care which kind each field is. One catch: if a box were neither kind, the second cast would be null. All four names are expected to be one or the other.

The new test reads the text first, then runs the dialog modally. Inside, it focuses the box, types "xyz", presses Backspace and Delete, and accepts. After the dialog closes it checks that the text is unchanged. The About dialog is executed three times in a row, once per box, so reopening the same instance after accept has to work, which the QDialog modal loop allows.

What the merged test stops pinning down is the exact content. The old About test asserted "Zentrix Predictor" and the full text of Text2, and both old tests built a second dialog to show that an overwritten box does not carry over. Here, "built afresh at each opening" is only stated in the comment above the test. I still need to check whether the exact texts are asserted elsewhere, for example in the tests that check each dialog looks as designed; if not, they are worth keeping there.

The test should pin down that each of the four boxes ignores typed characters, Backspace and Delete. It should also pin down that the window that comes up modal is the dialog itself, and that it opens and closes through the same path the menu uses. A failure should name the offending box rather than only the dialog.